The game-manager test fixture creates and destroys AppGameManager directly through the manual singleton. Every test handles teardown of game services in its own way, so a missed or out-of-order destroy can leak into later tests. The wanted outcome is that this fixture stops its services the same shared way the other test fixtures are moving to.

Right now SetUp calls Singleton<AppGameManager, Tag_Singleton_Manual>::create(), then Initialize. TearDown calls Destroy on the manager if one exists and then the singleton's destroy. The curriculum, motion, voice-over, badge and audio fixtures are all moving to the shared qzk_test::Services helper, which makes a service and stops everything it owns, in reverse, at the end. This fixture should follow suit. I add a Services member, build the manager with life.make<AppGameManager>(), and replace the destroy call with life.stopAll().

I keep gm->Destroy() before stopAll. Nothing visible shows the helper running that game-level shutdown, so it stays explicit. Platform::Control::resetAll and the cwd restore stay in the same order after the services stop. The existing tests should pass unchanged. Tearing down twice in a row should leave no manager behind. That holds only if stopAll deletes the singleton the way destroy did, which I still need to confirm in Services.h.